Posting a task puts no bound on its fields. A huge name, details text, Exe, ExeParams or parameter tree is sent as it is, and sections can be nested without limit. Refusals should name the field, its size in bytes and the bound. A refused batch must store nothing. The parameter size should follow the store's max_params_size setting. Separately, while the store cannot be reached, the task control reports a task it has never read as unknown. That fails a wait outright instead of letting the wait reach its time-out as a connection failure.

Today the database task setup builds a post from whatever the description holds and sends it. Nothing stops a name of many megabytes, an ExeParams far beyond any command line, or a parameter tree whose sections nest deeper than the x-ini reader will read back. The fix is fixed byte bounds on the setup, checked before anything is sent: kMaxNameBytes, kMaxDetailsBytes and kMaxExeBytes at 4096, and kMaxExeParamsBytes at 65536. Section depth is capped at ZrXIniMaxDepth, which the messages give as 256 levels. The store checks the same bounds again in post_task, so a client that skips the library still gets refused. The size of the x-ini text of the parameters has no fixed bound. It depends on the system setting max_params_size, which only the store knows, so the store refuses that one.

I could check everything in the store alone, but then a 30 MB name would still be sent before being refused, and a tree nested 30000 deep might not even format sensibly. I could also copy the setting into the client, but it can change under a running program. So fixed bounds are checked locally and the setting is checked by the store. Either way the text has the same form: "the size of its name is 4097 bytes; at most 4096 bytes are allowed", or "(system setting max_params_size)" for the parameters. Sizes are bytes of UTF-8, not characters.

Edge cases. A batch where the second task is over a bound must refuse the whole batch. The first task keeps ID 0 and the table count does not move. Each bound needs a case exactly at it, which posts, and one byte over it, which is refused. For the parameters that means building a tree whose formatted text is an exact size. I do that by measuring the frame around an empty string entry and filling the rest. The message quotes the task name, so a name far over its bound has to be cut. The cut must fall on a character boundary, so 99 ASCII bytes followed by a two-byte "ä" cut to the 99 bytes and "...", and the whole message stays under 400 bytes.

The second problem is in TZrParProcDbTaskControl during an outage. It already keeps the last known state of tasks it has read and logs the outage once. But a task it has never seen comes back Unknown, and wait treats that as failed. With no database at all, wait with no --states aborted on every task. I want three answers: a task read before keeps its last state; a task the store said is absent stays Unknown; a task never seen while the store is unreachable reports New, since nothing gives a reason to fail the wait. Once the store answers again, such a task is read and reported Unknown if it is absent. The end of the outage is logged once with "can be reached again", so two log entries in total. A StoreReached query, false before the first successful read, probably lets the tool tell "never connected" apart from a real outcome.

Elsewhere, the tool's wait must end with the cannot-connect code at its --timeout when the database was never reached. The db-options test for wait changes from kAborted to kCannotConnect. The old case expecting "These tasks have failed: 3, 5, 7." goes, and a never-reached task shows as "new (0)". The tool's post needs the same bounds with exit 2. The setup header documents the bounds. The store rights tests cover the SQL side, including multi-byte names, empty deep sections and closing tags hidden in comments.

The tests pin each bound except that of details at the limit, and each byte bound one byte over. They check that the message contains the field and the size, for some cases also the bound, and that the stored count is unchanged. They also check the truncated huge name, the three outage states over several passes, the single outage log entry, and the single recovery entry.